Every input file is scanned whole to find where its ASCII stretches end, and today that scan goes only 32 bytes at a time, even on processors with 16-byte vector registers. Long ASCII text makes this a steady cost on every run. The scan should go faster there, while still finding a non-ASCII byte at any position in a line.

Right now finAscii copies 32 bytes into four 64-bit words, masks them with 0x80 in every byte, and stops at the first block that has a high bit set. After that, the byte-by-byte tail finds the exact index. On x86 with SSE2 I can do a wider step before that loop. I load four unaligned 16-byte blocks, OR them together, and test the result with _mm_movemask_epi8, which collects the high bit of every byte. If any bit is set, I break out and let the existing 32-byte loop and the tail find the byte. So the new path only skips clean blocks and never decides the answer itself. Keeping it under #ifdef __SSE2__ means other targets keep the current code as it is.

The bound i + 64 <= largo keeps the loads inside the buffer, and whatever is left after it goes to the old loop. A test should put a two-byte UTF-8 character, and also a lone high byte, at every position in a 200-byte line. That way a non-ASCII byte is checked at every offset inside a 64-byte block and in the tails.